When a file action in the browse window fails, for example deleting a panel file from the file list with the Delete key when the desktop cannot move it to the trash, the user gets no explanation. The item simply stays where it was. The status bar should say what failed, name the item, and give the desktop's reason. The file must stay in place. Without this, a failed delete looks like the key did nothing.

The desktop interface currently reports a trash attempt only as a bool from moveToTrash. That leaves no reason to show the user, and it gives nothing to undo with. Elsewhere the interface is growing: moveToTrash is to return an outcome that carries either the item's place in the trash or an error text, and there are new restoreFromTrash and showFolders calls. So the failing desktop stub in this browsing-flow test has to follow. It returns an empty trash path with the reason "the trash is full", and its restore returns "no trash". The test window also now loads its folder asynchronously, so I call finishFolderLoad after FormShow before I touch the report view. Otherwise the rows may not be there yet.

I want this test to pin down the user-visible contract. After the right-click and the clipboard copy already checked, pressing Delete on the report view must put "Cannot move a.kvr to the trash: the trash is full" in status field 0. The message uses the item's caption, not its full path. The file must still exist on disk afterwards. I check the exact text because the wording is the contract. I also check the file's existence because a failed trash must not fall back to deleting the file. How the outcome gets routed into the status bar probably lives in FileListView's onStatus path and still needs a look.